When a new note arrives on a voice that is already sounding, including during portamento on a held voice, the filter envelope should restart its attack from wherever it currently is, exactly as the amp envelope does. Neither envelope should jump back to zero, because that reset produces clicks and audible discontinuities in the filter sweep.

The existing test in VoiceAllocation, PortamentoGlidesOnlyOnAHeldVoice, renders 2000 samples, optionally releases the note, then calls noteOn(60). Besides the glide, it checks only that the amp envelope is back in the attack state and that timeSinceNoteOn is zero. It says nothing about the filter envelope or about envelope levels. So a retrigger that snaps a level to zero, or that leaves filterEnvelope outside attack, would still pass. Probably the voice's noteOn path treats the two envelopes differently, or resets the level on retrigger. I need to check the Voice and Envelope code so that both envelopes enter attack without their level being touched.

The test should record ampEnvelope.level and filterEnvelope.level just before noteOn. Afterwards it asserts that both envelopes are in attack and that each level is unchanged. It covers both the held and released cases for every portamento setting in the loop, so the released-voice case, where levels sit at the very start of release, is pinned down as well. Exact equality is fine here, since noteOn should not touch the level at all.